The notes window opened from the patient window is still an empty shell. It has no controls, and loading a patient's folder into it does nothing. Users need it to work. It should show the patient's general information and the list of notes per medicine, and let them edit both with changes saved as they leave a box. They should be able to flag or unflag a medicine-sensitivity warning with a reason, view the warning history, delete a note (with an extra warning when it carries one), and return to the patient window with everything reloaded. Without this, the notes cannot be read or maintained from this window.

Today `frmExtendedInfo` does almost nothing. Its constructor sizes the MDI child, sets up the notes grid model and creates a bare `txtNoteSaved` label. `ReadPatientFolder` ignores its argument, so whatever opens the window gets a blank form. I need to build the whole window. It has two framed panels: the selected note, with its allergy checkbox and history and delete buttons above the grid, and the general information. It also needs a return button and the logged-in line. Then I need the handlers that load, edit, save and delete.

The state the window works on has to outlive the widgets. The hub unloads this window on return and makes it anew on next use. The reason dialog also needs to know who opened it and why. I'll keep the patient number and the two "changed but not saved" flags in an `ExtendedInfoState` owned by `WindowHub`. The dialog's `Delete`/`From` pair goes in a separate `AllergicDialogState`, and the window holds a reference to the former. I considered plain members, but they would be lost on unload and would force the dialog to reach into this window. The hub also needs an accessor and an unload slot for `frmAllergicExtendedInfo`, plus `medicalNoteExists`/`historyExists` checks.

Loading goes through `records::FoundPatientFile`, and its errors get rethrown via `asPatientWindowError` so callers see the patient-window error. I refill the title and text of the general information only when the patient window exists and is visible. Otherwise, a reload triggered from here, such as after a delete or a status change, would overwrite what the user is looking at. The "changed by" line and the grid rows are always refreshed, inside a grid update batch.

Saving relies on each edit box losing focus. The buttons are not auto-default, and a click or a grid selection change may not move focus out of the box in the order I need. So I'll track an "edited" flag per box and call `leaveEditBoxes` at the start of every handler that acts, except the grid's mouse-down. That flushes a pending save before anything reloads or deletes. Each lost-focus handler clears its edited flag first, so a second call cannot save twice. Text set by the program goes through `setTextByProgram` and resets both flags, so filling a panel never counts as a user change. Handler bodies run through `reported`, so errors are shown in the form's usual way rather than escaping the Qt event loop.

There are several edge cases in the note panel. Row 0 is the header and is left alone. An empty medicine cell shows a disabled, blank panel with the checkbox and buttons hidden. Deleting a note with the warning checked prepends the warning line to the confirmation. Instead of deleting directly, it opens the reason dialog with `Delete` set, and the dialog is expected to call back into `deleteNote`. Clicking the checkbox opens the same dialog without `Delete`, and it is expected to call back into `SaveAllergicHistory`. That method records the status and reason, reloads, and reselects the same note by id. A mouse-down on the history column opens the history modeless, but only when that cell shows the history image. The "Historik" button opens it modal. The `records::` helpers this relies on still need a look to confirm they exist with these shapes.

Tests should pin down several behaviours. Filling a note or the general information programmatically leaves both changed flags false. Selecting the header row changes nothing. An empty medicine row hides the controls. A pending edit is saved when the delete, close or grid selection fires. A checked note routes deletion through the dialog with `From` set to "ExtInfo". Returning reloads the patient window and selects its first row.